The canvas drawing layer can fill rectangles and ellipses and draw lines, but it has no way to fill an arbitrary area polygon. The authors' map painter needs to paint filled areas, including ones with holes or self-overlaps. Map areas must render as solid filled shapes.

Today the cairo-backed canvas module exposes fillRect, fillEllipse and drawLine, and nothing for arbitrary outlines. The map painter needs to fill area polygons, so I am adding a fill routine that takes the existing Polygon type from platform/polygon.h. The routine traces the vertices in order, closes the path, and fills with the caller's ARGB colour through the existing setColour helper. I am choosing the even-odd fill rule, not cairo's default winding rule, so that self-intersecting outlines and overlapping rings leave holes instead of filling solid. The header comment should state this. I wrap the routine in cairo_save and cairo_restore so the fill rule does not leak into later draws.

For edge cases, the routine returns early if drawingContext yields no context, or if there are fewer than three vertices, since such a shape has no area. The header only needs a forward declaration of Polygon. Tests should check a simple triangle's interior pixels. They should also check that an overlapping region of a self-crossing shape stays unfilled, and that degenerate input draws nothing.